Gradient fills and strokes lose their layout when they pass between the host's colour model and the plugin API. Only the gradient's name survives. Its origin, angle, length, highlight position and matrix are dropped, so a gradient read back or written through the API comes out with default placement, whatever the art really had. Gradient colours should carry their full placement both ways. Malformed placements, meaning non-finite values or a negative length, should be rejected rather than stored.

Today ResourceColor turns an AIColor of kind gradient into model::Color::gradient(resource->name). It reads nothing from color.c.b beyond the handle lookup. ToAIColor goes the other way and sets only result.c.b.gradient, so every other field of the style keeps its default. The model's Color is gaining a GradientPlacement, and AIGradientStyle is gaining gradientOrigin, gradientAngle, gradientLength, matrix, hiliteAngle and hiliteLength. This conversion is the bridge between the two, so it has to copy each field across.

Going into the model, I take every field from the style, including all six matrix entries. If any of them is not finite, or gradientLength is negative, I return nullopt, the same way an unresolved resource is refused. That matches the model's own checkColor, which is getting a finiteness check and a length-below-zero check for gradients. Rejecting these values here keeps a bad API value from becoming a model colour that later fails validation somewhere less obvious. A length of exactly 0 is allowed, since it means "lay the gradient across the art's bounds." I keep patterns on their plain path, so the early return for the non-gradient case leaves them as they were.

Going out, I build the whole AIGradientStyle with aggregate initialisation in the struct's field order: handle, origin, angle, length, matrix, hilite angle, hilite length. I don't assign fields one by one, so nothing stale survives. That order differs from GradientPlacement's, so I have to watch it. Tests should round-trip a gradient with distinct values in every field through both functions. They should also check that NaN, infinity, or a negative length in any field yields nullopt, and that a zero length passes.